Several test sources, this fragment-localiser test among them, no longer match what the project's code formatter produces. The data-table rows wrap differently from the formatter's output: some break where the whole row would fit, and others run on where the formatter would break. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass cleanly. I want these files brought exactly into line with the formatter's output, with no change to any test name, input, expected value or behaviour.

The data functions in this test, links_data, pictureReferences_data and pictureAddresses_data, build their tables with QTest::newRow followed by two QByteArray values streamed in with <<. The layout varies from row to row. "mixed-case scheme is relative" and "tail of a longer attribute" break right after the row name, even though the formatter keeps the name and the first value on one line and aligns the second value under the first <<. "query after the extension", "upper-case tag and attribute", "file address is absolute" and "vml server file is relative" do the opposite: they keep the first value beside the name, and the formatter prefers to break after the name and put both values on one continuation line. "vml upper case" is split over two lines although it fits on one.

Nothing is wrong with what the tests check. The problem is drift between the hand-wrapped layout and what the formatter decides for each row given the column limit and its penalties. Because of that drift, running the formatter over the file rewrites lines nobody meant to touch. The simplest fix that lasts is to run the formatter itself and accept its output as is, rather than hand-tune each row toward some house style. A manual pass would just drift again, and the formatter's choice is what every later edit will produce anyway.

I need to be careful that only whitespace moves. Every string literal, including the escaped quotes, the mixed-case schemes such as "Http://" and "HTTPS://", and the expected relative results like the one that prefixes the folder base onto "file://server/p.gif", must stay byte for byte the same. Row names must stay identical too, because QTest uses them to select and report rows. Any reflow that merged or split a literal would change what is being asserted, so I want to look over each touched row and confirm the tokens are unchanged and only their line positions differ.

The other test sources in the suite have the same drift, so they get the same treatment. That includes the note-relativiser, note-file-store and clip-parser tests, and the file with the Gif and Png byte constants. The formatter may produce layouts that look a little odd there. One example is an adjacent-literal pair in the clip parser's "no-break space" row, which gets split over two lines. That is still the formatter's output and the concatenated bytes stay the same, so I leave it. In that last file a comment also changes from "about paragraphBytes each" to "about 1 KB each". That is a wording change rather than pure layout, so I should check it against what Paragraph actually builds before letting it through.

I am not changing any formatter settings in this pass. The goal is to match the current configuration, not to pick a new style, and a settings change would reflow far more than these tables.

No new test is needed, since no behaviour changes. The checks that matter are that the data tables still compile, and that every existing row in links, pictureReferences and pictureAddresses still runs under its old name with its old expectations. Running the formatter over the touched files a second time should then leave them unchanged, which shows they have really settled at the formatter's fixed point.